The series JSON output prints the numeric nominal, value and unit rate from the parsed doubles stored in each record. Those numbers can differ from the bank's decimal text in the same row, and the unit rate is a floating-point division that may not match the true quotient. The day's JSON already emits numbers only when they read back exactly as the bank's decimal. The series output should follow the same rule: print a number only when it equals the decimal text, or the exact quotient, and leave the key out otherwise.

Today SeriesPrintout::Json writes the nominal and value text cells. It then writes record.Nominal, record.Value and record.UnitRate through json.Scalar as they are. These are numbers the code has already computed, so their printed form may not match the cell text, and UnitRate comes from floating division. A consumer can therefore find a numeric field that disagrees with the string next to it. The day's JSON avoids this through DecimalNumber, which I plan to reuse for the nominal and value cells, emitting each key only when a number comes back.

The unit rate needs the value cell divided exactly by the nominal, and by 1000 more for days before 1 January 1998, when the redenomination happened. I'll compute that divisor from record.Day and record.Nominal. I'll pass it to a decimal quotient helper that returns a number only when the quotient terminates and reads back as itself. I prefer this to reformatting UnitRate, because a double cannot tell me whether the quotient is exact. The helper needs a divisor of zero to mean "no number", and I'll use that when nominal times 1000 would overflow uint64. Multiplying a huge nominal by the scale must not wrap around, so I check against the maximum divided by the scale first.

The quotient helper needs its own tests. They should cover a divisor of 1, 100 and 1000, a whole result printed as "10.0", and "0.25". They should also cover leading zeros in the cell, a non-terminating quotient such as dividing by 3, too many digits, a cell like "1.5" that does not use the bank's comma, and a zero divisor. The JSON stream's string writer also changes, to escape in pieces straight into the sink rather than copying the whole string, and it needs a test that its output matches the library's own escaping byte for byte.